Reading the installed build number as an integer currently lives with the update-manifest code, even though it concerns the product's own version. Parsing should be done in one place, alongside the other product-version handling, so the update checker and the tests agree on one rule.

Today parseBuildNumber in the manifest module runs std::from_chars over the text. It returns the value only when there is no error and the whole string is consumed; otherwise it returns 0. So empty text, "22a", "2276.1" and " 2276" all read as 0. The update checker's installedBuild and the bundled-manifest test both call it. But the installed build number comes from the package's own version data, not from a manifest, so the function sits in the wrong module. I want one parser, buildNumberValue, beside the product version in core/product_version.h, and the manifest module should stop offering its own.

I'll delete the function and its declaration, then drop <charconv>. That include should be safe to drop if nothing else in this file uses from_chars, which I still need to confirm. installedBuild and the test switch to buildNumberValue and include the product-version header. The risk is a change in behaviour. The rules pinned by the old InstalledBuildNumber test must hold in the new place: empty, trailing junk, a decimal point and a leading blank all give 0. I need to check that buildNumberValue meets them, probably with a test next to the product-version code. isNewerBuild stays as it is.